The mkdata run tests are slow because each one pays for an extra full mkdata run whose only purpose is to produce a known-good tree. The "two runs write the same bytes" test runs mkdata twice. The bad-input test runs it once up front so it can copy that tree into each case. Yet the build has already run mkdata over the same sources to make the program folder's data fixture. The tests should reuse that existing tree instead of regenerating it, so the suite runs faster while still checking the same things.

Today TwoRunsWriteTheSameBytes makes two temp folders, runs RunMkdata from MKDATA_SOURCE into each, and compares the two results with TreeBytes. BadInputStopsWithItsMessageAndNoStamp makes one good run into a temp folder called `earlier`. For each bad case it recursively copies that folder into `program`, asserts that `mkdata.stamp` exists, spoils the input and reruns. The bad-input test says in its own comment that a whole run costs most of the test time. The build's own mkdata run has already written an equivalent tree into MKDATA_PROGRAM_FOLDER from the same sources, so each test can drop one full run.

The catch is that the program folder is not exactly what a bare mkdata run leaves behind. mkscenes adds sample scenes under DATA/SCENES, and other build steps may put more files at the top level. I should not take the whole folder blindly. Instead I will walk the program folder's DATA tree and skip the DATA/SCENES subtree by calling disable_recursion_pending when the iterator reaches it. I will also add only the two top-level files I know mkdata writes, users.ini and mkdata.stamp. Relative paths come from lexically_relative against the program folder, so the keys line up with what TreeBytes produces for a fresh run. The determinism test can then compare that map directly against TreeBytes of the one new run, and its size and per-file byte checks stay as they are. One thing still needs a look: whether mkdata itself writes anything under DATA/SCENES, or any other top-level file. If it does, the size check will catch the mismatch. The sizes must match exactly, so leaving out real mkdata output would make the test fail, not silently pass.

For the bad-input test, copying MKDATA_PROGRAM_FOLDER with fs::copy would bring the scenes along. So I will write the filtered map out instead: create the parent directories for each relative path and write the bytes in binary mode. That needs fstream. The existing assertion that `program/mkdata.stamp` exists still holds after the copy, because the stamp is one of the top-level files I include.

I could add a separate fixture step to the build that produces a pristine mkdata tree, but that means one more build-time run. Reading the existing fixture and filtering out what mkscenes adds is cheaper, and the filter is kept in one place. A trade-off remains: the determinism test now compares the build's run against a test-time run. If the build's fixture goes stale relative to MKDATA_SOURCE, the test will show that as a difference. I think that is acceptable and even useful to know.

What the tests should pin down stays the same. The tree from two runs over the same sources must match byte for byte with the same file count, and that count must be more than two. Each bad input must stop with its message and leave no stamp when it starts from a good tree. I will update the comments so they say the earlier or other run is now the build's own.